When a watch page's format table names a location that is not a web address, such as a local file or an ftp link, the download task currently takes it as the song's address. It should fetch only web addresses. Any other entry should count as unusable, so the page is reported as bad, just as a table with no usable entries is.

The parser turns either a plain fmt_stream_map or a url_encoded_fmt_stream_map into a URL. The existing row already pins that an http entry in the encoded table comes out as "url:http://m/flv?a=1". Nothing appears to check the scheme of that URL, so whatever the page writes is handed on to be fetched. The natural fix is to check the scheme where a candidate entry is accepted, in both table forms. A non-web entry should then be skipped like an empty one. If no entry is left, the existing "bad:" path applies, and the caller already knows how to handle it. I would rather not add a separate error, because the caller already treats "bad:" as the failure to report. I will probably allow http and https, but I should confirm what the fetcher supports.

The tests need two new data rows. One is a plain table whose itag 5 entry is a file address. The other is an encoded table whose url is an ftp address. Both should yield "bad:" followed by the raw table text and "\r\n", matching the existing "no usable table" row.